The viewer can only draw the mesh as filled triangles on a black background, which is fixed once at setup. Users want to toggle an edge-only view of the mesh's triangles and to pick a grey background per frame, for example to see dark models or check topology. Both should be per-frame choices, alongside the existing bone-name and onion-skin options.

Right now applyFixedState sets the fixed GL state once, and its comment says the clear colour stays black. beginFrame clears colour and depth, and drawFrame calls beginFrame and then runs the model pass. FrameContent holds the per-frame drawing choices, so far only showBoneNames and showOnionSkin. Neither a wireframe view nor a background shade can be chosen per frame, because nothing in FrameContent carries them and the clear colour is never set again after setup.

I will add a wireframe flag and a background grey level to FrameContent. Both default to what happens today: filled triangles and 0, which is black. drawFrame sets the clear colour from background before it calls beginFrame, so beginFrame keeps taking only the camera. The header comments for applyFixedState and drawFrame need updating to match. The model pass probably has to switch the polygon mode on for wireframe and back off after, so the state does not leak into the next frame. Callers and the input handling probably also need a look. A test should check that the defaults leave the picture unchanged and that a nonzero background reaches the clear.